When a session is saved and restored, the q value comes back in its shortest numeric form instead of the way the user typed it: "0.99990" reappears as "0.9999". The q field should keep the typed text whenever it reads as exactly the same value. This keeps restored sessions faithful to what the user entered.

Right now ParametersPanel can only fill the q field through showParameters, which takes a RunParameters. So a saved session's q comes back as the shortest text of the number, and the user's own spelling is lost. Saving has the same problem from the other side: nothing asks the panel what is typed in the field. I will add showAccelerationText, which parses the trimmed text with parseAcceleration and writes it into m_q_field only when the parse gives exactly m_parameters.q. It has to run after showParameters. Otherwise a stale or mismatched string could put a q in the field that the run never used. The reverse is accelerationText(q). It returns the trimmed field text when that text reads as exactly q, and falls back to the shortest form of q when it does not. That case comes up when an edit is refused or its run is still being computed.

I compare doubles with == on purpose, because the text has to mean the very same value. A "close enough" match would let text be saved for a q it does not describe. The session code still needs to call both methods, probably together with the study grid's new accelerationGrid and setAccelerationGrid, and to save q when a run is refused. Tests should cover four things: "0.99990" is kept after a restore, text for a different q is ignored, surrounding whitespace is trimmed, and a refused edit saves the shortest form of the q that is actually running.